When the storage layer reports that a data zone is no longer in use, the key-value store does not reliably let it go. A zone it already tracks should advance the data journal's barrier to the zone's sequence. A zone it has never seen should still be released back to storage and then forgotten. Otherwise the space is never reclaimed.

The callback kv_storage_zone_used is where the storage side tells the store that a zone's usage has changed. With false it marks the zone as unused, and for data zones that path needs two behaviours. A zone the store knows about should push the journal's barrier epoch up to at least the zone's sequence, so the journal stops depending on it. A zone the store has never registered is probably left dangling today. I want it recorded as locked, so nothing else reuses it in the meantime, then released asynchronously through op 2, and after that dropped from the known-zone table.

The test should drive exactly that path. It formats the store, writes five keys, and commits the data journal. It then reports a zone at index 60 with sequence 5 as unused. It checks that barrier.current->epoch is at least 5. It yields in ruk_co_schedule until one op 2 shows up for that journal id, with a bound so it cannot spin forever, and expects exactly one such op. Last, known() for that start must return null.